Punctuation keys such as semicolon, equals, comma, minus, period, slash, backquote, the brackets, backslash and quote do not map to a virtual key code when SDL key events are translated. Anything bound to these keys is dead on Linux. They should produce the same virtual key codes the window system uses for them, so bindings behave the same across platforms.

Today VirtualKeyOfSdlKey handles several contiguous SDL ranges arithmetically. Digits map to '0'..'9', keypad 1–9 maps to '1'..'9', and F1–F12 maps from vk::F1. Other keys, keypad 0 among them, go through a switch. The punctuation keysyms are not handled by any of these, so they probably fall through to whatever default the function returns. Their SDL values follow the ASCII characters, while the window-system codes sit in the 186..222 range. That rules out a single offset, and the mapping has to be explicit. I'll use a small static constexpr table of pairs with a linear scan, placed just before the switch. I could add eleven more cases to the switch, but a table keeps the non-obvious numbers next to their keys. A comment on the table will name the code range.

The order of checks is safe. None of these keysyms lies inside the digit, keypad or F-key ranges tested earlier. The table needs std::pair from <utility>. A test should check every pair, for example SDLK_SEMICOLON to 186 and SDLK_QUOTE to 222. It should also confirm that digits and F-keys still map as before.